A wrong command-line option (an unknown one, a bad --size or --close-after, or a missing value) is only reported after the host opens its window-system connection. Without a display it fails instead of printing the reason and usage. It should exit with code 2 and the usage text before needing a display, while Qt's own options such as -platform keep working.

Today main parses the options under a throwaway QCoreApplication and handles --help right away. Any other failure is deferred: it builds the QGuiApplication and parses again from QGuiApplication::arguments(), because Qt's own options like -platform offscreen are unknown to the first parse and only disappear once the application object takes them out. So a plain mistake such as --bogus reaches QGuiApplication, which needs a display, and without one the program probably dies rather than reporting the mistake. Also, the --size and --close-after value errors set only a short reason, with no usage text.

I'll teach parseHostOptions the window-system options as hidden entries. That means the value-taking names (platform, qwindowtitle, display, geometry and the rest) plus the flag reverse. I'll parse single-dash words as long options so -platform and -bogus are read the same way as --platform and --bogus. Every mistake goes through one helper that appends the help text. main can then check failure and --help before constructing QGuiApplication, and the second parse goes away. I prefer this to removing Qt's arguments by hand in main, because keeping the list inside the parser means the failure is simply that parser's own error. Edge cases are -platform with no value and -bogus, and both must be errors. Tests should check that each mistake includes "Usage: ", and that a mix of Qt options with --size is accepted. They should also check that the real program, run on bad options, exits normally with code 2, puts the usage on stderr and prints nothing on stdout. The header comment needs a note about the Qt options.